The application can only be pointed at a firmware file from inside the UI. Users want to launch it with a firmware file path as the first command-line argument, so it opens directly. This makes scripting and "open with" from a file manager work.

Right now Configuration::fromBuild fills in mountRoot, resourceDir and tempDir from build settings and platform paths, but nothing in the configuration carries a firmware file supplied at launch. The only way in is probably the open-firmware action, which I am also wiring through connectOutlets so the delegate gets actionOpenFirmwareFile. I want a second factory that starts from fromBuild and then reads the first positional argument into firmwareFile. It uses QCoreApplication::arguments().value(1), so with no argument the field is an empty QString and not an out-of-range access.

I am not bringing in QCommandLineParser. Qt strips its own options from the argument list by the time the application object exists, and the program defines no flags of its own, so plain positional access is enough. That does mean this must be called only after QCoreApplication is constructed. The call site in main still needs switching from fromBuild to the new factory, and the delegate has to open firmwareFile when it is not empty. A test should cover two cases: with no argument, firmwareFile is empty; with one path, it is that path.